Every benchmark executable repeats the same boilerplate. Each one sets up the offscreen platform, constructs the application and switches the scheduler to its virtual clock. Several also paint a scene into an image with the same render hints. The copies have started to drift: one benchmark forces the offscreen platform even when QT_QPA_PLATFORM is already set. I want this setup and frame painting to live in one place so every benchmark starts and renders the same way.

The table-scroll benchmark's main currently does three things inline. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, and calls useVirtualClock on platform::Scheduler. Its frame loop also repeats a render block: it runs pending layouts, fills the image with white, paints the scene with antialiasing and text antialiasing, and passes the bits to DoNotOptimize. The weather swipe benchmark has the same render block with black as the fill colour, and other mains copy the startup lines. I'll move all of this into a shared BenchSetUp header. It gets a ScreenApplication that wraps the startup, and a paintScene(scene, image, colour) helper that takes the background colour, since the fill colour is the only difference between the copies.

The comment-heights benchmark sets the platform unconditionally today. Once it uses the shared startup, an explicit QT_QPA_PLATFORM is probably honoured there as well. It also has its own best-of-N timing lambda, which I'll fold into a bestOf helper. One constraint matters: ScreenApplication has to keep the QApplication alive for the whole of main, and the virtual clock must be switched on before any benchmark runs. I also need to check that the reported figures, such as table_scroll.frame, still come out under the same names.